When a second copy of the game starts, the time limit it gets for handing its startup notice to the running copy should cover the whole hand-over: connecting, sending and waiting for the answer. It should not cover only the wait for the reply. Otherwise a stalled connect or send can leave the player waiting with nothing happening.

The comment on claim_single_instance says a later copy hands `notice` over and then waits up to `limit` for the running copy's answer. That reads as if the connect and the send sit outside the budget and only the wait for the reply is bounded. If the running copy's socket accepts slowly, or it stops reading, the newcomer could hang well past `limit` before it reports an error. The player would see nothing happen, which the comment itself calls the failure to avoid. I want `limit` to be a single deadline spanning connect, send and reply. One deadline gives a predictable upper bound, which adding separate timeouts per step would not.

The implementation probably needs to compute one deadline up front and take each step's remaining time from it. I need to check that. The comment has to say the budget covers all three steps, and the error text stays an English description for the start-failure report. A test should pin down that a running copy which never finishes accepting or reading makes claim_single_instance return an error within roughly `limit`.